The pixel-units check in the Parameters test sets a resolution of 600 and then tries 0. That shows 0 is refused, but not that 1 dot per inch is still taken. If the lower bound were off by one, the test would still pass. It should pin the exact least accepted resolution.

Today `RecordAndTextTogether` calls `SetResolution(600)`, then `SetResolution(0)`, then rebuilds the record with `InitCRSystem(&huge, 0, 1)` and applies it. It expects `GetUnitsFac()` to be 25.4 / 600. That proves 0 leaves the earlier value in place. It says nothing about the boundary itself: a check that refused anything below 2, or below 600, would pass just the same. The comment, "a resolution below 1 is refused", claims more than the test checks.

I'll set the resolution to 1 before the refused 0, and expect a factor of exactly 25.4. This covers both sides of the limit at once. The 1 has to survive being applied, and the 0 must not overwrite it. A factor of 25.4 / 1 is exact, so `EXPECT_EQ` on a double stays sound. I'll reword the comment to say that 1 dot per inch is the least value taken.

I'm keeping this inside the existing test rather than adding a separate one, because the record setup is already in place there. Negative resolutions may deserve a check too, but that is left for later.